Today the host always sends a terminal's telegram to the base station as one TelegramOut frame, however many commands it holds, and the base station acknowledges it as a whole. A long telegram, such as one carrying a large byte argument or many rows, therefore travels as a single big frame. We want a base station that says it can cope to receive a long telegram in several pieces made of whole commands, kept in order, with the last piece marking the end. A base station that does not announce this must go on working exactly as it does now.

Right now TelegramOut is the only way to carry commands to a terminal. The payload encoder writes terminal, instruction and then every command inline. The Hello carries version, role and session, and the parser ignores anything after them. Nothing lets the host learn what a base station can do beyond its protocol version, so it can never safely send anything other than one whole frame per telegram.

I plan to add a new sequenced kind, TelegramOutPart, at 0x11 beside TelegramOut. It has the same layout: terminal, instruction, commands. The final piece stays a plain TelegramOut, so the end of a telegram is still marked by the kind it always had. Capability comes from an optional features byte at the end of Hello, defined as a Feature bit enum with kTakesParts set. The encoder writes that byte only when it is non-zero. That keeps old Hello frames byte for byte the same, and a first-generation base station's Hello decodes with features equal to 0. I prefer this to raising kProtocolVersion, because a version bump would make the new capability all or nothing, and the parser already allows Hello to grow. I also lift per-command encoding into a commandBytes helper so the splitter can measure each command exactly as it goes on the wire.

splitTelegram takes the full telegram and a byte budget. It packs whole commands into parts in order. A single command bigger than the budget travels alone in its own part and is never cut, since the base station has to see whole commands. A telegram that fits comes back unchanged as a one-element list. isSequenced has to include the new kind. On the driver side, a Hello that carries kTakesParts has to turn splitting on, and since the link may now have several frames outstanding for one terminal, dropped-telegram counts should be per terminal, not per frame. Those driver parts still need a careful look.

Tests should pin down several things. Every part keeps the terminal and instruction. All parts but the last are TelegramOutPart. Each part stays within the budget unless it holds a single command. Joining the parts gives back the original command list. Every part survives a round trip through the Decoder. A small telegram stays one frame. Finally, a Hello with and without the features byte round-trips, with 0 when the byte is absent.